A large upload through /media-assets is split into parts of the configured part size, 8 MiB by default. A file near the 2 GiB cap therefore needs hundreds of parts, and each part costs the page a few round trips whatever its size. Large files should get larger parts, always a whole multiple of the configured part size, so that no upload needs more than a configurable number of parts (16 by default). Joining the parts should not pass every byte through the service. A failed join should leave no half-written file behind.

Today presign sets part_size straight from cfg.upload_part_size for any multipart upload and derives total_parts as the ceiling of size over that. The part count grows linearly with the file, and with the default config a 2 GiB file ends up with 256 parts. assemble_parts opens an ofstream on the ".assembling" path and, for each part, streams an ifstream's rdbuf into it. Every byte is read into the process and written back out, and the only failure check is the stream state at the end. On failure the temporary file stays on disk.

For sizing I'll add a small helper. It computes how many base-size parts the file would need, divides that by a new config cap upload_max_parts (clamped to at least 1), rounds up, and multiplies the base by the result. The part size stays an exact multiple of the configured one. A file that already fits in the cap keeps the base size unchanged, and the cap is never exceeded, because ceil(size / (k·base)) ≤ ceil(parts / k) ≤ max_parts. I prefer this to dividing size by max_parts directly, which would give arbitrary part sizes. total_parts is still computed from the chosen part size, so the rest of presign is unchanged. ServiceConfig needs the new field with a comment saying why it exists.

For assembly I'll use raw descriptors and copy_file_range, so the kernel copies file to file, or shares blocks where the file system supports it. If copy_file_range returns an error I fall back to sendfile, which still copies inside the kernel. Each part is copied for exactly u.part_length(n) bytes in a loop, since both calls may copy less than asked. How part_length treats the short last part still needs a look. A return of zero means the part file is shorter than expected, and I treat that as failure rather than looping forever. A part that won't open, a failed copy, or a failed close of the output removes the temporary file and throws the same 500 "合并分片失败". Only a fully successful copy gets renamed onto the target.

The test should pin the sizing table with the small 8-byte base. 128 bytes gives 8-byte parts and 16 of them, 129 gives 16-byte parts and 9 of them, 320 gives 24 and 14, and 1000 gives 64 and 16. It should also run a 129-byte upload end to end with grown parts sent out of order. The last part is then a single byte, and the assembled content has to match exactly.